The step that fuses two crossings into one welded stretch finds them with two hand-written pairs of nested ring walks. Each pair has its own start and stop rules and its own step guards, so each search loops a little differently. Other contact code, such as the alternative contact response, needs the same bounded "walk one cell's arc and, at each vertex, scan the other cell's arc for a crossing" search. That search should be written once and shared. Welding results must not change: the same crossings are found, nothing is welded when fewer than two are found, and a runaway ring walk is still reported as a failure.

Right now `combine` does two searches. The first runs P forward over cell 1 from s0 through s1, and at each P runs Q backward from t1's next until it reaches t0. The second swaps the roles: Q runs backward over cell 1 from s1's next until s0, and at each Q, P runs forward over cell 2 from t0 through t1. Each search is skipped when s1->next equals s0. Each loop counts steps against `ring_bound` of its cell and returns `Outcome::Failed` when the count runs over. Each inner loop breaks as soon as `snap_crossing` fills the `Snap`, and the outer loop stops once that `Snap` holds a point. The same pattern is needed elsewhere, and copying it again would spread these quirks.

I will move the walk into a shared helper in a crossing-walk header. It takes an outer arc and an inner arc, each given as a start, an end that is not visited, and a direction, and it reports failure when a ring walk runs too long. Each search then becomes one call. Its callback does the `snap_crossing` check, and for the second search the callback names its arguments in swapped order. Writing "through s1" as "until s1->next" and "through t1" as "until t1->next" keeps the visited arcs as they are. The helper must reproduce the early stops: it breaks the inner walk when the callback returns true and stops the outer walk at the same point.

The edge case I need to check is an empty arc. When s1->next equals s0, the old code skipped the search, so the helper must treat start equal to end as empty. But when t1->next equals t0, the old second search's inner loop went round the whole ring, while the first search's inner loop did nothing. I need to decide, and then test, which of these the helper matches. The header swap also needs a look, to be sure everything this file still uses from the welding header remains reachable. The stretch-extension tests should pin down three things: growing a single point to both crossings, the no-weld case when only one crossing is found, and failure on a ring that does not close.